Reading a long automation file in the command-line host is slower than it should be. Every line splits its text into words, looks up a parameter name and matches value names, and each step redoes avoidable work. The results must stay exactly the same, only faster.

splitBlanks builds a std::istringstream for each piece of text and pulls words out with >>. That means constructing a stream, with its locale and buffer, for every automation line, and then copying each word through a temporary. I can do the same job with a plain scan: skip whitespace, mark the start, run to the next whitespace, and emplace the substring straight from the text. I cast each char to unsigned char before calling std::isspace so bytes above 127 are handled correctly. This lets me drop the <sstream> include. I still need to check that <cctype> or another header already declares std::isspace here. The same effort applies in ParameterCatalogue, where folded names and the value-name lists are now kept instead of rebuilt on every lookup.

The result must match the old >> splitting exactly. Leading, trailing and repeated blanks, tabs and newlines must produce no empty words, and empty or all-blank text must give an empty vector. A test should pin those cases, plus a word at the very end of the text with no blank after it.